The settings overlay offers no way to see or control headphone correction. A user can drop a headphone EQ file on the zone, but the panel never shows which correction is in force, and it cannot be switched on or off. The panel needs a row showing the loaded correction's file name (or "None") and an on/off control. That row must stay current while the panel is open, like the other settings.

OptionGUI keeps no settings of its own. It builds its lists, labels, the drop zone and the Clear button in the constructor, lays them out at fixed pixel positions in resized(), and re-reads everything from the processor in a 500 ms timerCallback. Nothing in it touches headphone correction. I don't want to spread a file label and an on/off button across OptionGUI and poke at the processor's headphone EQ from here. Instead I'll put them in a self-contained HeadphoneEqRow that takes the processor, and OptionGUI only owns it. The owning follows the existing unique_ptr pattern: create it in the constructor, reset it in the destructor, and call refresh() from timerCallback just before dragAndDrop->updateText(), so the row follows loads made by drops.

The row gets its bounds at x 37, y 135, 494 wide and 24 tall, below the LFE label, and I still need to check that this clears the neighbouring controls. It needs the name "headphoneEqRow" so tests can find it. The panel test enum gains a headphoneEqRow entry before panelChildCount, which means the row must be added after the existing children. The header comment and include change with it.

A test should cover several things. The row shows "None" at first. After a good drop and a timer tick it shows the file name and "On". A refused file leaves the correction in force.